Two test files each define their own copy of a fake deletion window that answers Yes and records what it is shown. The copies have already drifted apart: one has a settable selected row and the other is fixed at row 1. There should be one shared definition, so deletion tests behave the same everywhere.

The send workflow test file and the TLS send test file each declare a RecordingDeletionView deriving from app::DeletionView, and both include app/deletion.h only for that reason. Both copies record grid rows, status and messages, and AskYesNo always returns true. They differ in one place. The workflow copy has a public `selected` field that SelectedRow returns, defaulting to 1. The TLS copy hard-codes SelectedRow to 1. Keeping two private copies invites more drift, and a TLS test that needs another row cannot pick one.

I will move the class into the shared test header that already holds the other recording views, along with the deletion.h include. I keep the `selected` variant because its default of 1 matches the hard-coded one, so TLS tests behave the same. Then I delete both local copies and their now-unused includes. Two definitions of the same name in separate files were tolerable before, but with the header included in both they must go or the build breaks. Tests such as DeletionRemovesTheUploadedFile should still pass unchanged. I still need to check whether any TLS test relies on the selected row being fixed at 1.